Comparisons now run several tarvikx programs side by side (the headless tool's --jobs, 1 to 64, defaulting to the processor count). The batch compare path also takes a programs-at-once setting, but nothing stops it being out of range, or above one with the window's runner, which starts one program at a time. Such a request should be refused with a clear message before any program starts or anything is written.

BatchCompareOptions now carries a jobs count that feeds the runner. The POSIX runner's start_all_and_wait takes an at-once limit and can run children side by side. The window's runner, though, is probably the one that starts one comparison program at a time. If batch_compare_old_style passes along jobs of 0, or 2 with that runner, the result is undefined or silently serial. I want batch_compare_old_style to check jobs first, before any staging or distribution rows are written. It should return kInvalidArgument for anything outside 1 to matching::kMaxJobs ("must be 1 to 64, not 0."). It should also refuse more than one when the runner starts one at a time, saying it "starts one comparison program at a time, so 2 cannot". The runner probably needs a way to report that limit. I refuse rather than clamp because the caller asked for something the runner cannot give.

The test sets up an aspect with P and L extracts. It tries jobs 0 and 2 against the test runner, which starts one at a time like the window's. Each attempt must be refused with its message. No runner calls may be made, and the distribution table must stay empty. That pins down that the check comes before anything is written.